The viewer window handles the statistics table itself. Column headers, row setup, sizing to the chosen channels and filling in figures all sit among the chart and event code, which makes the window class harder to follow and change. The statistics table should become its own self-contained piece. Its behaviour must stay the same: columns, colouring, height limits.

Right now TrendscopeWindow does everything for ui->statsTable. The constructor sets the StatsHeaders columns, hides the vertical header and sets the resize modes. applyChannels sets the row count, adds a coloured name item per chosen channel, and clamps the minimum and maximum height to the header plus the rows. A private updateStats fills in the figures from a ViewQuery::Result, using a local duration helper and valuetext. None of this touches the charts, so I am moving it into a StatisticsTable class. The window keeps it in a std::unique_ptr, built from ui->statsTable in the constructor, and the header only needs a forward declaration.

applyChannels already builds the TrendChart::Look list, which carries the title and colour. I can hand that list to setChannels instead of passing indices into the catalog. The caller of updateStats in viewReady probably has to forward the result to the new object, and I still need to check that. The duration helper and the StatsHeaders list move along with the code. A test should pin down that the row count matches the number of channels, that name colours match the looks, and that the height is clamped the same way, with at least one row even when no channels are chosen.